Saving currently writes the file without any warning, even when the table checks have found errors in it, such as a Ready sound past the Sound Table. Before writing such a file, Save should warn the user and offer Save Anyway or Cancel. Tests should be able to script the user's answer.

The Prompts interface is about to gain a pure virtual, askSaveWithErrors, which the save path calls when errors remain. Every implementation has to override it, or the build breaks. The scripted test double in this file already answers file, save-changes and patch-conflict prompts from queues and logs each call. I give it the same treatment: a saveWithErrorsAnswers queue, and a log entry with an "errors" prefix followed by the text. That lets a test check both that the question was asked and what it listed. With nothing queued it answers false, which is the same as Cancel. That matches the real box, where Cancel is the default and the escape button, and matches the other unattended implementations that also return false.

A test should pin down three things. A save with errors and no queued answer writes nothing. With true queued, the file is written. A file with no errors never logs "errors" at all. The other Prompts implementations and the QtPrompts box change alongside this.